A pipeline gets the same fixed time to answer a segment whether it has just started and is still loading its data or is handling a long text. Slow but healthy pipelines are ended as hung. The limit should allow extra time for a fresh start and for longer segments.

Today `ApertiumSession::exchange` races the pipeline against `clock_->sleepFor(options_.answerTimeout)`. Every segment gets the same limit. The first segment after `ensureRunning` starts the programs has to cover their data loading too, and a large segment has to be processed in the same window. Raising `answerTimeout` would only make real hangs take longer to catch. So I am building the limit from three parts: the answer time, plus a start allowance until the pipeline has answered once, plus a share of `timeoutPerKilobyte` scaled by the encoded segment size.

"Has answered" is a flag that `ensureRunning` clears whenever it installs a new pipeline. It is set only on a good answer from the pipeline that is still current, so a pipeline replaced after a cancel doesn't mark the new one as loaded. The options comment moves to the struct to describe the combined limit.

The silent-pipeline test needs explicit options to check the arithmetic. With answerTimeout 10s, startTimeout 5s and 1000s per kilobyte, "Hello" encodes to 8 bytes, adding 7.8125s. The test should show the session still waiting at 22812ms and ended 1ms later.